Several source files in the mail-reply code and its tests have lines that run past the project's column limit and include blocks in the wrong order. Reformat them to the project's formatter style so that a formatting check passes and future changes stay readable. Behaviour must not change.

In ReenviarPendientes, the loop over RetirarCaducadas calls common::AnotarAviso with a QStringLiteral message, then .arg(...) with the visible recipient, the subject and the reason, then the "EnviarMail" tag. All of it hangs off the opening parenthesis, so the arguments sit deeply indented and the .arg line runs long. The same kind of overlong lines appear in the SMTP classification code and the tests, and a few include blocks are out of order. This is a formatter pass, not a fix, and the column limit probably comes from the project's formatter settings.

I break after the open parenthesis, indent the message one step, chain .arg under it, and put the tag on its own line. The message text, the argument order and the tag stay exactly the same, so the logged warning does not change. No test should change its assertions. The existing outbox and SMTP tests running green after reformatting is the check, and the formatter should leave these files untouched on a second run.